The drawing surface is built with the Fourier and Streuung buttons passed in. It also owns the eigenfunction and scattering windows itself, so surface tests must fake buttons. Those windows should belong to the main window, and tests should be able to reach them there.

Today SchMainWindow builds the surface with SchDrawingSurface(right, fourierButton, streuButton). The surface therefore depends on two of the window's push buttons, and it probably opens the eigenfunction and scattering windows itself. Because of this, the surface test fixture has to create a dummy QPushButton pair just to build a surface. I want the surface to take only its parent. The main window will create a SideWindows object and hand it to the surface through useSideWindows. In this header that means a forward declaration, a sides member, and a sideWindows() accessor next to drawingSurface(), so UI tests can get at those windows.

Taking the buttons away has a cost: the surface can no longer uncheck them itself. The main window has to connect surface signals such as selectionToolEnded back to setChecked(false). The scattering window may also refuse the potential, and that case probably needs a similar path. A test should check that this refusal unchecks Streuung, that ending the tool unchecks Fourier, and that the surface can be built without any buttons.